The text check in our UI tests misses text that runs into a label's padding or border. A pill such as "Due ₹1,19,900.00" can set its figure into the rounded edge while staying inside the widget, and the check passes. It should flag such text as cut.

Today judgeTexts gives each widget's text a room of its own rect, widened by a pixel on each side and three pixels up and down. For scroll-area viewports it also opens the room vertically. A QLabel styled as a pill has padding and a border from its style sheet, which show up in its contents margins. Text drawn over that padding still sits inside the widget's rect, so it is never reported, yet on screen the rounded edge clips it. I want to narrow the room horizontally, for labels only, to contentsRect() inset by margin(), with the same one-pixel slack. Keeping the room's vertical bounds as they are leaves the tolerance for ascenders and descenders alone. Clamping with max and min means the label's room can only shrink, never grow.

Indent is left out of the room. A default label's indent would otherwise judge ordinary labels too strictly. FitLabel already sets indent to 0 so its text does not sit half an "x" too far in. A test should pin both sides. A plain QLabel pill fixed one "x" narrower than its words has to be reported as cut. A FitLabel pill that keeps its text whole must show no cuts at every width from its sizeHint down to its minimumSizeHint.